Dragging the light or reflect slider on the product panel measures the focused region again on every value step. Colour changes do the same. Tone and colour do not change how many tiles a region takes, so this work is wasted, and during a drag it can make the panel sluggish. Selecting a region that was already laid with a product also seems to measure it twice. What I want is simple: only size, fit, rotate, mirror, background, mix or pattern changes should refresh the measure. Tone and colour changes should still reach the document so the next laying uses them.

Right now `PublishControls` does two things. It hands `Controls()` to the document through `SetPanelControls`, and then it calls `ShowMeasure`. Every control is wired to it: the size edits, the option buttons, the pattern box's `changed`, and the `TrackBarLight`/`TrackBarReflect` sliders on `valueChanged`. `setShapeColour` calls it too. So each slider tick and each colour change re-measures the region, even though tone and colour have no effect on the tile count. Separately, `ShowSelection` calls `patternBox_->setSettings(...)` for a laid region and then calls `ShowMeasure` unconditionally. Because the pattern box is connected to the publish path, `setSettings` probably emits `changed` and measures once already, so the unconditional call makes it twice.

I will split the work. `PublishControls` will only hand the controls to the document. A new `PublishLaying` will call it and then measure. The sizes, options, pattern box and the initial publish in `ConnectControls` move to `PublishLaying`. The sliders and `setShapeColour` keep using the plain `PublishControls`. I considered an alternative: keep one slot and compare old and new controls before measuring. That needs a field-by-field diff of `ProductPanelState`, and routing each signal by what it affects is simpler. In `ShowSelection`, the unconditional measure becomes the else branch. A laid region gets measured through the pattern box handover, and any other selection, or no selection, measures directly.

The risky edge is `setSettings`. If it does not emit `changed` when the new settings equal the current ones, selecting a laid region whose pattern matches the box would leave a stale measure. I need to check that before relying on it. The header comment on `PublishControls` also needs updating to say that only size, option or pattern changes measure again, and `PublishLaying` must be declared there. The public API is used elsewhere, so any other caller that expected `PublishControls` to measure still needs a look.

Tests should cover four things. Moving a tone slider or setting the shape colour updates the document's panel controls without re-measuring. Editing a size, toggling an option or changing the pattern both publishes and measures. Selecting a laid region measures exactly once, with its pattern shown. Selecting a plain region, or clearing the selection, still refreshes the measure.